The schema upgrader test that checks a failed step rolls back its stage breaks now that the upgrade refuses any file containing a foreign trigger. It forces the failure with a trigger on EnumValues, so the upgrade stops before it ever reaches the failing step. The test needs another way to make deleting enumeration values fail, so it still covers rollback and the clean rerun.

The test installs a BEFORE DELETE trigger on EnumValues that raises an abort. It expects the upgrade to fail partway, leave the EnumValues rows for ItemID 3 and 4 untouched, leave the version unstamped, and then succeed once the trigger is dropped. The schema code now has ForeignSchemaObjects, which lists every trigger in sqlite_master as foreign. The upgrade probably checks that list first and turns the whole file down, so the test would only pass or fail on that refusal, not on a rolled-back step.

I need a refusal that leaves no trace in the schema. An SQLite authorizer on the connection does that. I install one through sqlite3_set_authorizer on db.handle() that returns SQLITE_DENY for SQLITE_DELETE on EnumValues and SQLITE_OK for everything else. The table argument can be null, so I guard against that. The engine then rejects the step's delete at prepare time, and the upgrade should treat that like any other statement error. Clearing the authorizer with a null callback replaces dropping the trigger. The assertions stay as they are: ok() false, the version unstamped, five values left, no missing schema items, and after clearing, a clean upgrade that stamps ProgramVersion.